The "unresolvable host" case in the bad-address test uses a reserved .invalid name. That query still goes out to a DNS server. Where the resolver never answers, the case times out instead of failing fast with ResolveFailed. The test should get a resolve failure at once on any network, without depending on outside DNS.

Right now BadAddressesFailWithoutAnswer feeds "http://no-such-host.invalid/x" and expects State::ResolveFailed. A .invalid name is reserved, but the resolver still sends the query. On a machine whose resolver drops queries, the request hangs until its time-out and the case is flaky. I want a host name that the resolver refuses locally. A DNS label longer than 63 bytes cannot be encoded in a query, so a name with a 64-byte label is rejected before anything is sent. I build it as "http://" plus 64 'a' characters plus ".invalid/x", store it in a local string next to closedUrl, and use it in the case table. I keep .invalid so that if some resolver ever did send it, it still could not resolve.

The expected state stays ResolveFailed. I rely on the resolver actually reporting an over-long label as a resolve error and not as BadUrl, so a test run should confirm that the case still lands on ResolveFailed. A comment explains why the label length matters, so nobody shortens it back later.